The oscilloscope reads the capture ring and peak values while the audio thread is writing them. The ring is plain floats, so this is a data race. Ring samples, write position, peaks and the peak-reset flag should be shared between audio and UI threads without racy plain-memory access.

Right now the processor keeps a std::vector<float> for the capture ring, a separate atomic position, and separate atomic peaks and reset flag. The editor-side context (this header) and the scope component are handed a raw const float*, and the UI reads samples the audio thread's capture() is overwriting. Those element reads and writes are unsynchronized, which is undefined behaviour even though the position is atomic. I'll move ring, position, peaks and reset into one CaptureBlock held by the processor and store the samples as std::atomic<float>. That changes the pointer type everywhere the ring travels, so this context's getter and member, and the scope's setCaptureRing, become const std::atomic<float>*.

Relaxed ordering is enough, because the scope only needs some recent value per sample. It does not need a consistent snapshot. A lock or double-buffer would cost the audio thread more. Every consumer that indexes the ring now reads an atomic, either through load() or through the implicit conversion to float. Those drawing sites still need a look. kCaptureRingSize should keep matching the block's ring size. A test should check that capture wraps the position modulo that size and that a reset makes the peaks restart from the first sample of the next block.